The fuzz target that reads jobs, profiles and print-setup options reads the options through separate readers for colours, lenses, output form and the bleed. The front ends now read them differently, so the fuzzer no longer tests what users actually hit. It should read options the way every front end does, under both decimal separators.

Today ReadOptions calls ColourOptionsFrom, LensOptionsFrom and OutputFormFrom inside one try block. A throw from any of these skips whatever follows in that block. It then looks up "bleed" and runs BleedE4 on its own. The front ends, meaning the command line and the window's job open/save, are moving to a single settings reader. So the old calls probably no longer match what users run, and some may no longer exist once the export options header goes. I will read the values with SettingsFrom and drop the piecemeal readers.

The window works with locale text, so I loop over '.' and ','. Each separator gets its own try block, so a failure under one does not hide the other. When a height is given, I also build Parameters and run CheckPlateExtent against the lenses, so the geometry check gets fuzzed too. I derive the view count from values.size() % 255 plus one, which keeps it between 1 and 255 and varies with the input. Errors of type Error are expected and swallowed. A test should show that any other exception or crash still surfaces.